Deleting several entries at once is not atomic today. The Find results deletes the selected rows one at a time, each in its own transaction, so an engine error part-way leaves some rows deleted and others not. The document list deletes only one document even when several are selected. A delete that finds no matching row still reports success. Selected entries should be deleted together, all or none. The user should be asked once, see progress, and be told when an entry has already disappeared.

Right now DeleteEntry answers true even when no row matches the entry, for example a folder renamed or deleted since it was shown. The Find window loops DeleteEntryConfirmed over the selected rows, asking only for the first, and each call runs its own transaction. The explorer's document list calls it for a single selected document. I'll make DeleteEntry report false with an information message saying the entry no longer exists. Then I'll add a list form that runs every DeleteEntry-style deletion in one transaction, so an engine error leaves every row in place. Entries that no longer match are counted, except when an earlier entry in the same list already took their rows, such as a document under a folder deleted first. They are named by their number in one message after the rest are deleted, and the answer is false. An empty list, or an entry that is not at an entry level, changes nothing and returns false. A confirmed variant asks DeleteEntryConfirmed's question once, about the first entry. A progress callback reports how many entries are done so far, so the callers can drive a progress dialog.

Tests should pin down three things. A missing entry gives false and exactly one message with that text. Documents read with odd stored dates are deleted by their stored text. A rollback on error keeps every row.